The password prompt for an encrypted item shows the item's raw archive path. Elsewhere in the UI, names and paths are being shown in their display form. This prompt should name the item the same way, so users recognise which file is asking for a password.

CVOPasswordDlg builds its prompt label from string 1513, formatted with the item string as passed in. That is the stored path, not the form the rest of the interface is moving to. The properties page, progress page, test-error list and document title now all pass paths through WY_ShownPath, so this dialog would be the odd one out. I want the prompt to name the item exactly as the file list and progress text do. A mismatch there is confusing when several encrypted files come up in a row.

The fix is to include core/shown_name.h and wrap the argument to WY_FormatString in WY_ShownPath. I could convert the path at each caller that opens the dialog, but converting inside the dialog keeps one place responsible. It also means callers keep passing the real path for any other use. A test should construct the dialog with a path that WY_ShownPath changes and check that label 11203 shows the converted text. A plain path should come through unchanged.